The output thread wakes far more often than it needs to. It polls every 200 µs while the ring buffer is empty and uses a fixed 1 ms sleep when the device is full, whatever the rate. Sleeps should match the device rate and the buffer sizes, so idle playback costs less CPU without starving the device.

Today output_thread sleeps for kNoInputMicros (200 µs) when the ring buffer holds less than one output frame. When write_step finds no device room, it sleeps for kIdleMicros (1 ms). Both values are local to this file. Another output file repeats them, and the converter loops poll at 200 µs and 100 µs. The ring buffer holds a quarter second or more and the device half a second, so these tiny sleeps only add wake-ups. I am moving both sleeps into the shared pcm_output header so every program uses one policy. The first is a ring poll of 2 ms. The second is a device idle time derived from the rate: the time to play half of the 1024 frames a write waits for.

Here the rate is the constant kOutputRate. The other output file passes output.rate, which varies. A non-positive rate falls back to 1000 µs. A test should pin device_idle_micros at a few rates, check the fallback at zero, and confirm the result stays well under kBufferTimeMicros.